The layout sweep catches overlaps, clipped text, poor contrast and message bars that cover controls, but it only judges single frames. A state that never stops moving passes. For example, a wiki grid whose scroll bar keeps appearing and disappearing after a filter is chosen looks fine in every screenshot, yet it repaints forever and burns CPU while the user does nothing.

The sweep should fail any state that keeps painting or laying itself out once its own animations have finished. That covers the starting window in each language, every page and every dialog. Each failure should name the widget, like other faults, with a screenshot.

Today `run` builds the window for a size and a language and walks its geometry. It shows each kind of message bar over the window and over the damage card dialog, and it walks each character's panel analysis dialog against the screen. It records a screenshot for every failing case and counts faults by kind. Every check looks at one moment after `settle()`. Nothing asks whether that moment lasts. A layout that oscillates, such as a scroll bar set to show only as needed over content whose height depends on the viewport's width, produces a plausible picture on every frame. It is never flagged, even though the window never goes idle.

I want a check for "comes to rest". My plan is to install an event filter on the application for a fixed window, count every Paint and LayoutRequest that reaches a visible widget, and report each widget that moved as a fault. A CPU measurement over idle time belongs in the benchmark, not here. The sweep needs to say which widget keeps moving, so that someone can act on the report. For that reason the counts are keyed by `describe(w)` plus "painted" or "laid out".

Some things legitimately paint while the user does nothing, so I subtract an allowed region for each top-level window. The allowed region covers the widgets targeted by running animations, found through the animation's target or its nearest widget ancestor. It also covers message bars, which time themselves out, and the focused line edit or spin box, whose caret blinks. I translate paint regions and layout rects into window coordinates before subtracting. Before I start watching, I wait while any finite animation or the theme's blend animation runs, capped at 2000 ms. Looping animations (loopCount below zero, as spinners use) would otherwise hold the wait until its cap, so they are skipped. Then I wait another 100 ms for layouts a change defers, such as a list's delayed layout. Only after that does a 500 ms watch begin.

Coverage has a cost. The main window rests in every language. Pages and dialogs rest only in "en", because their structure does not depend on language. Per-character builds are not checked separately, because they share panels. The pages visited are each wiki tab: tab 0 with the 4-star chip, tab 1 with the 5-star chip, and tab 2 with no chip, since it has no rarity chips. Where the grid has rows, I also open the first tile's page. Then come donate, website, vozazAzed and video, returning to the calculator each time. The damage card dialog rests right after it opens, and the analysis dialog rests for the first character only. Screenshot names come from the state name with non-alphanumeric runs replaced by dashes.

The check has gaps. An empty grid skips the tile page. A widget inside another window is not covered by this window's allowed region. Anything that repaints for a legitimate reason I have not listed will show up as a fault, and I will have to judge each one. The oscillating wiki grid itself probably needs a fix in `TileGridView`: decide the bar from the full width instead of from the bar's current state, then size the cells to the remaining width. That grid change has its own test, which checks the last cell of the row and the start of the next row. Once the grid is fixed, this sweep should pass on those tabs.

To pin the detector down, the checks test should build a scroll area whose content resizes a turn after each viewport resize: tall at full width, short once narrowed. `rest` must report a fault that starts with QScrollBar. The same area with fixed content must come to rest with no fault.